When someone enters a term that is larger than the term size limit, the first click should refuse it while the text is still being read. Today the only check for this case is that a term that grows while stepping ends at TERM TOO LARGE. The input itself gets no such check, so an oversized input may be built in full before it is turned away. The wanted behaviour has two sides. A term of exactly the limit's size is read and stepped as usual. One node more shows the input line and "TERM TOO LARGE", takes the arrow away, and leaves no nodes allocated.

The stepping tests already check that a growing term stops at TERM TOO LARGE with its termsize between one and four million nodes. Nothing checks the limit at the point of reading. The first click probably parses the whole text into a tree before anything looks at its size. A huge input could then allocate far more than the limit allows before it is refused. I want the limit to hold as the reader works: no nodes built for a text whose term would pass termsizelimit. I could parse fully, count the nodes and dispose of the tree, but that builds the very thing the limit exists to prevent. So the reader needs a node budget and an outcome that tells "too large" apart from "not a term". A measuring pass, checked against the parser, gives the exact count.

The edge that matters is the boundary, so I will build two inputs around it. The first is (λx.x) applied to a numeral, which has the numeral's nodes plus 3; a numeral of count has 2·count + 3 nodes. With count = (termsizelimit − 6) / 2, this input comes out at termsizelimit nodes, probably relying on the limit being even. The second adds λw in front of the numeral, one node more.

The test should pin down both sides exactly. At the limit, the arrow stays, stepstate is 1, and the transcript's second line is the numeral. termsize is the node count minus 3, and livenodes rises by that same amount. Over the limit, the transcript is exactly the input line and "TERM TOO LARGE", there is no arrow, stepstate is 0, currentterm is null and livenodes is unchanged. After abandonterm, livenodes must be back to where it started in both cases. The notation tests, the fuzzer and an allocation-failure suite also need to cover the measuring and limited reading.